The chorus needs to share one stereo all-pass run for its wet stages. Without super stereo, only the left wet stage is in use, and the right wet stage's state must be left untouched. Today a paired all-pass always takes over both stages and writes both back on destruction. The per-sample gain caching should also be usable by callers outside the paired all-pass.

Right now StereoAllpass packs the left and right stage memories into its two lanes when it is constructed. In its destructor it writes both lanes back. It also holds lastScale and lastGain for ProcessScaled, and the source file's `<limits>` include exists only for the NaN that seeds lastScale. For the chorus, I want one StereoAllpass for the wet path whether super stereo is on or not. In mono mode the right wet stage should keep its state. So I add a leftOnly flag, defaulting to false so other callers keep their behaviour. When the flag is set, the constructor fills both lanes from the left stage, so the right lane just repeats the left one. The destructor then skips writing the right stage back.

The gain caching moves out into a separate ScaledGains helper, next to a Process overload that takes a gain per lane. That removes lastScale and lastGain here, along with the limits include. It also means GainAt has to become public.

A test should pin down three things. With leftOnly set, the right stage's state is unchanged after the pair is destroyed. The left stage's output matches running it alone. Without the flag, both stages still round-trip their state.